When another program already holds the server's port for UDP only, the server prints a setup failure and exits, even though its TCP port is free and clients could still play. It should keep serving over TCP. It should also say on standard error, in one line in the console's encoding, that the UDP port could not be taken.

Today printSetupFailure is the only failure line in the console code. It converts the CP932 lead "ポート N で待ち受けできません: " into the console's encoding, then adds the failed call and std::strerror(error) without converting them, because the C library already speaks the locale's encoding. Init reports a single failure, so a taken UDP port is treated the same as a taken TCP port and the server exits with status 1. Because the server now reports a non-fatal datagram-port failure separately, the console needs a second message. That message says the UDP port could not be taken and that the server continues on TCP alone.

Both lines have the same shape: a lead, the call, and the reason. I'll move the shared tail into a private helper so the encoding rule lives in one place and the two messages differ only in their lead text. Copying the write line would let the two drift apart. Tests should check the exact text in both the UTF-8 and CP932 consoles, the way the existing setup-failure cases do. A binary test should check that the server with a UDP-only holder still prints its banner and relays steps.